Scripts can't move pictures through the clipboard. Assigning a TBitmap to Clipboard should put a device-independent bitmap (CF_DIB, format 8) there. It must be raw DIB data with no "BM" file header, as Windows programs expect. Assigning Clipboard back to a TBitmap should restore the same size and pixels. When the clipboard holds no picture, it should raise EConvertError "Cannot assign a TTntClipboard to a TBitmap".

Today TBitmap::withFileHeader turns bare DIB bytes into a loadable .bmp. It does this by prepending a "BM" header, computing the pixel offset from the header size, the bit count and the used-colour count. Bytes that already start with "BM", or are shorter than 16 bytes, pass through unchanged. The clipboard needs exactly this conversion on the way in, plus the reverse on the way out, which strips the 14-byte file header to get raw CF_DIB. Rather than copy the header logic into the clipboard code, I'll move it into a shared win helper, win::dibWithFileHeader. The bitmap then delegates to it, and the clipboard can probably use the same module for both directions.

The clipboard's Assign has to accept a TBitmap and store CF_DIB. TBitmap.Assign has to accept the clipboard. The test should pin down several things: assigning from an empty clipboard raises the EConvertError with that exact message, HasFormat(8) is true afterwards, and the round trip keeps 3x2 and the red pixel. The fake board's store should hold exactly one CF_DIB entry that does not start with "BM".